Reflow the fprintf call in tarimon-bericht that reports an invalid TARIMON_STARTZEIT so it matches the project's formatter layout. The other sources get the same reflow. The message text and the program's behaviour must stay exactly as they are.

When TARIMON_STARTZEIT is set but QDateTime::fromString with Qt::ISODate cannot parse it, the program prints a message to stderr and returns 2. Right now the format string starts on the same line as stderr, and its second half is aligned under that start. The reformatted code elsewhere moves wrapped arguments onto their own lines. So I put stderr on its own line and the two string pieces and the qPrintable(start) argument in one column under it. That is the layout the formatter probably produces with the project's column limit.

I must not change any character inside the literals. Adjacent literals still join, so the text "JJJJ-MM-TTTHH:MM:SS." with its newline comes out unchanged, and so do the „%s“ quotes. There is no behaviour change to pin down with a new test. At most, an existing check that an invalid start time returns 2 and prints the same text should still pass. The sibling program's falsch(...) call and the QStringLiteral blocks in the verlauf code get the same treatment.